The desktop window tests that drag through the system's move and size loops under Wine/Xvfb are flaky. If the release arrives before the loop has taken the mouse, it goes to whatever window is under the pointer, and the loop never ends. The test then hangs inside it instead of failing. Drags need to be reliable, and a lost release must end in a plain test failure rather than a hang. The caption-drag test should also end its drag over the window's old place.

Right now `Drag` moves to the start point, presses, sleeps 0.1, steps the pointer in quarters with 0.05 sleeps, and releases right after the last step. Once the system's move or size loop is running, it owns the mouse. But a press on the caption only starts that loop after Wine has handled the press. If 0.1 seconds isn't enough, the early motion and the release are read before the loop exists and go to the window under the pointer. The loop then starts and waits for a release that has already happened, so the test sits in it forever.

I'll give the press more time (0.3) before moving, pause before the release, and then, after another 0.3, send Escape. Escape cancels a move or size loop that is still waiting, so a lost release shows up as a wrong window rect and a failing `PumpUntil`, not a hang. When the loop has already finished, a stray Escape probably goes to the focused test window harmlessly, but that is worth a look for tests that watch keys. I'm choosing a fixed pause plus a safety key over polling for loop entry, because xdotool can't see Wine's modal state.

The caption test grabs at (150,25) instead of (180,25), so the drag ends inside the window's old place. Its pins stay the same: left becomes 160 and the rect becomes 160,140–400,300. Separately, xmodmap is no longer needed, so `HaveXDesktop` stops requiring it and its message drops it.